Column widths in the main window's list and the size of the directory chooser are lost every time the program ends. A user who widens "Description" or enlarges the chooser has to do it again on the next start. These should be saved along with the window's placement and restored on startup. Until the user has sized anything, the current automatic fitting should stay.

Today the header declaration's Arrangement holds only the tree share and the maximized flag, and readArrangement reads only MWnS and MWnM. The list header uses ResizeToContents, so the user cannot keep a width, and nothing records the chooser's size. I am switching the header to Interactive and fitting the columns once at first show, so a stored width is no longer overwritten. I am adding two optional pairs to Arrangement: the Operation and Description widths, and the chooser's width and height. Each value pairs naturally with its partner. A column width alone, or a width without a height, is meaningless, so half of a pair counts as never stored.

As with the share, a value that is present but not an integer throws Failure. A value outside 1 to the pixel ceiling is treated as absent. writePlacement should write a pair only when both halves exist. The header comment needs to name the new values. Tests should check that a full pair round-trips, that one half is dropped, that zero and oversized values are dropped, and that non-integer text throws.